The remote file list is moving from a list widget with its own items to a list view over a listing model. The drop check that tells whether a drag came from the remote list itself still assumes the old widget. Without that check working, the local panel cannot take dropped remote entries while turning away drags from other programs' lists or from file managers.

Today describesRowsOf takes a QListWidget. It reads each entry of the item-model data and requires column 0 and a row between 0 and list.count(). It then compares the DisplayRole text with list.item(row)->text(). With FTPFilesList becoming a RemoteFileList, probably a QListView subclass, there are no items left, so the check has to go through the model. I widen the parameter to QListView. I build the index from model()->index(row, column) and let isValid() do the bounds check instead of comparing against count(). I compare column against list.modelColumn() rather than a literal 0, since the view may show a column other than the first. The text comes from item.data().

The rule that zero items means false stays. So does rejecting a bad stream status. The test that fills the remote list and builds mime data from a stranger QListWidget should still pass. A QListWidget is a QListView, so the same function covers both. The test should pin two things. Rows from the remote list are accepted. Rows from another list with different text, or rows out of range, are refused.